A new project, a load or an upload that replaces the project sweeps every model object right on that operation's path. For a large project this marking adds a good part of the load time. The sweep should run later, once the operation has returned and the program has time. The program must still hold only one project's objects once that sweep has run.

Today releaseUnused() runs as part of a rebuild, load or upload, so the caller waits for the mark of every object. I plan to make the replacing operation only mark a sweep as due through sweepLater() and tell an optional scheduler. Later, sweepIfDue() does the work once. The flag is atomic because an upload may call sweepLater() from a worker thread. Running the sweep inline and trying to make marking cheaper is the other option, but that leaves the cost on the path the user waits on.

Because the sweep is deferred, the upload tests in this file now see stale objects until someone sweeps. FailedUploadKeepsTheProject has to call product.sweepIfDue() before it snapshots, as the program does once the upload returns. The comparison helper in UploadOverAFilledProject also has to sweep after the upload. Otherwise the filled project's leftover objects would make its result differ from the empty one. A test should pin down that nothing is freed before the sweep, and that one due sweep frees exactly the surplus. A second call should free nothing.